The pack tests write their scratch files under a fixed folder inside the build tree, named per test. Those folders are never removed, so they accumulate between runs. Two runs of the same test, for example in parallel builds or repeated CI jobs, can also wipe each other's files. Each test that needs files on disk should get its own private folder that disappears when the test ends. The unrar job runner and the CLI output capture should be handled the same way.

At present the solid-chain tests get their directory from `ScratchDir("boundary")`, `ScratchDir("empty_members")` and `ScratchDir("segments")`. That helper builds a path under `QUORVEX_BINARY_DIR/pak_test_scratch/<name>`, runs `rm -rf` on it through `system`, and then recreates it. If the `rm -rf` fails, it returns the path without recreating it. Nothing ever deletes the folder afterwards. Because the name is fixed, two concurrent runs share one directory, and one run's cleanup can delete the other's files mid-test. `RunUnrar` works around this with a pid-and-serial name, but it still leaves files behind.

A shared temp-folder helper already exists in tests/support. The script tests use it as a member in place of their own `ScratchDir` class, so I'll use the same approach here. In each test I construct a `TempFolder("quorvex-pak")` and bind `dir` as a reference to its `Path()`. That keeps the rest of the test body unchanged, since it already appends "/name". The folder object must outlive every `UnrarJob` that uses the path, so it has to be a local at the top of the test. I add the include, and the same switch goes into the other pack tests. Once every caller is converted, the old free `ScratchDir` in the corpus support code can be removed. A test should check that the tests still pass and that no `pak_test_scratch` tree is left behind afterwards.